On Windows, Varnix cannot handle file and folder names that fall outside the ANSI code page. Examples are a user name or install folder with characters from another script, or a dump file named in another language. The program may fail to find its settings, fail to create or open files, or fail to open such paths passed on the command line. The Windows build should treat every path as full Unicode from start to finish, so that any name Windows accepts also works in Varnix. The console should also show those names correctly.

The Windows platform code here calls the narrow "A" API throughout. programFolder fills a char buffer from GetModuleFileNameA. canCreateIn probes the folder with GetTempFileNameA and DeleteFileA. settingsFolderFor reads APPDATA with std::getenv and creates the folder with CreateDirectoryA. makeFolder, createExclusive, fileExists, folderExists and openRegularFile use CreateDirectoryA, CreateFileA and GetFileAttributesA. File streams come from std::fopen. All of these read and write strings in the active ANSI code page. Any character outside that page is lost or replaced, so a path containing it cannot be reached at all. That covers the program's own folder, the APPDATA folder and any file named by the user.

The fix is to settle on one internal encoding. Every std::string path inside the program becomes UTF-8, and it is converted to UTF-16 only at the Win32 boundary, where the "W" functions take it. I would rather not switch the interfaces to std::wstring. The POSIX side already works in narrow UTF-8, and the shared code above the platform layer should stay free of platform types. So I add a small header with a UTF-8 to wide converter and its inverse, and call them at each system call.

For programFolder, the buffer becomes wchar_t and GetModuleFileNameW is called with MAX_PATH * 4. That argument is a count of characters, not sizeof, so the truncation check compares n against the same count. The result is converted to UTF-8 before searching for the last backslash. A backslash is ASCII and never appears inside a multi-byte UTF-8 sequence, so cutting there is correct. canCreateIn passes L"vx" as the prefix. The temporary name it gets back is deleted directly with DeleteFileW, with no conversion in between.

std::getenv on Windows returns the ANSI form of the variable, which is just as broken. I add an environment(name) function that reads through _wgetenv on Windows and returns a UTF-8 std::string. The POSIX version wraps std::getenv. An empty string stands for "unset or empty", which matches the old test on a null pointer or a zero first byte. settingsFolderFor then builds the folder from that string and creates it through makeFolder, so the conversion lives in one place.

openFile and removeFile currently sit in shared code and call std::fopen and std::remove directly. They need per-platform versions. On Windows they become _wfopen, with the mode converted as well, and _wremove. On POSIX they stay the plain calls. createOrTruncate and openRegularFile go through openFile. Outside this file, the output-file code (createStream, nameTaken, isLink, sameFile, ReplacingFile's delete and MoveFileEx) and the serial port opening need the same treatment, or a Unicode path would still break part-way through. createStream converts once and reuses the wide string for its cleanup DeleteFileW calls. main also has to take its arguments as UTF-16 from CommandLineToArgvW and convert them to UTF-8, since the narrow argv is already lossy. It should switch the console to CP_UTF8 for the run and restore the previous code page at exit.

A test should create a folder and file whose names include characters outside any single ANSI page, for example CJK together with Cyrillic. It should then check that makeFolder, createExclusive, openFile, fileExists, folderExists, removeFile and openRegularFile all succeed on those names. It should also check that openRegularFile still flags a folder through notRegular, and that environment returns a non-ASCII value intact and an empty string for an unset variable. A round-trip through the converters, including an empty string, is worth pinning down too.